In the logical-not result path, the code makes a redundant local copy of the operand shape just to fill in the result's dimensions. This adds noise and an extra struct copy for no benefit. The shape handling should read straight from the existing descriptor, with the result unchanged.

In logical_not, once the result slot is allocated, the rank-2-or-higher branch copies `shape` into a local `ValueDescriptor dims`. It then reads `dim0` and `dim1` from that copy and passes `&dims` to copy_shape_to_slot. Nothing in the branch changes `dims` before using it, so the copy is the same as `shape`. I want to use `shape` directly: set `z->dim0` from `shape.dim0`, set `z->dim1` from `shape.dim1` when rank is 2, and otherwise pass `&shape` to copy_shape_to_slot.

One thing I need to check first is whether copy_shape_to_slot changes the descriptor it is given. If it does, passing `&shape` would also change the `shape.count` that the loop right after uses. I should look at its signature and body; a const pointer there would settle it. Behaviour should stay the same for rank 0/1, rank 2 and rank 3 or more. Existing tests of logical not on matrices and higher-rank arrays should still pass, checking both the dimensions and the negated values.